Several test and source files no longer match what the project's code formatter produces. In this test file there are hand-wrapped case entries and an `EXPECT_EQ` call that the formatter lays out differently, and one line runs past the column limit. Every later edit therefore drags in unrelated whitespace noise, and any formatting check flags these files. I want the files to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that future diffs show only real changes.

In the table-driven case list of `OnlyAFolderNamedForACopyDirectlyInTheTemporaryDirectory`, the "too long" and "one level down" entries put their trailing `false` on a separate line even though the whole entry fits on one line. The "outside the temporary directory" entry has a first line that goes past the limit. In `LinksAreResolvedOnBothSides`, the second `temporaryCopyFolder` call breaks the path expression across lines where the formatter would keep it together. The probable cause is that these lines were wrapped by hand rather than by the formatter. The same kind of drift appears in the other files touched alongside this one: long `QCOMPARE` calls, long declarations, a return type kept on the same line as its function name, and an include order where the model's own header should come first.

I would rather run the formatter over every affected file than adjust lines by hand. The formatter's output is deterministic, so a check can later confirm it still holds. Fixing only the worst lines would leave the tree one edit away from the same noise.

The thing to watch is that nothing except whitespace and line breaks changes. The UUID strings such as "Quendra-Uninstall-1B4E28BA-2FA1-11D2-883F-0016D3CCA4270" must stay as single, unaltered literals. The expected `recognised` flags and the `std::optional(folder)` results must be unchanged, and the include reorder elsewhere probably needs a quick look to make sure it does not depend on include order. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again in check mode should report nothing.